The benchmark driver has no measurements for dropping a dragged selection back into the large listing, or for producing photo thumbnails. So a slow drop or a slow thumbnail path can regress without the run noticing. We want the run to time three things against marks. The first is a drop of every other row of the large folder onto the line above the first row. The second is decoding a JPEG thumbnail compared with a floor. The third is fetching a thumbnail that is already cached. Thumbnail work must not write into the user's real cache.

The driver in main builds a table of named cases, each a lambda that reports into a Report. Today it covers listing, sorting, moves with the up and down buttons, select-all and so on, with marks as constexpr values near the top. Drops go through a separate path from the move buttons, and thumbnails don't appear at all. I add three entries to the case table. drop-100k uses DropCaseTime and is compared by ratio against listingFloor with a new kDropMark of 0.02. thumbnail-jpeg takes a Timing from ThumbnailDecodeCase, which carries its own caseTime and floorTime, and gets the ratio with kThumbnailMark 0.25. thumbnail-cached is not a ratio. The user just waits for the cached image, so it uses the new Report::time on the wall clock against kCachedThumbnailMs of 5. The CPU figure goes to stderr, because the work may happen on another thread.

Thumbnails are cached on disk, probably under the XDG cache directory. A bench run must not pollute the user's cache, and it must not find warm entries there that would skew the decode case. So before building the Workload I point XDG_CACHE_HOME at a cache folder inside the scratch directory with setenv, which needs cstdlib. ThumbnailCases.h supplies the two thumbnail functions. That file still needs writing, and I need to check that Timing is declared where main can see it.

For tests, DropCaseTime should verify what it measured and not only time it. The row count must be unchanged. The selection must be exactly rows 0..n-1. Those rows must keep the original names in their original order, so a fast but wrong drop fails. The cached case should warm the cache before timing, so that it measures a hit.